The experiment form recomputes the initial concentrations too often. Showing the species rows, changing the equilibrium-constant label, and checking pre-equilibration each call the recomputation once per species. Every call rebuilds the whole column of initial concentrations for all species, so the same work is repeated. Each of these events should recompute the column once, with the same displayed results.

C_Change ignores its index. It returns early if no Instrument window is linked yet (instrument_.Estart is null). Otherwise it calls ComputeInitialConcentrations(model_, PreEquilibration()) and fills in the whole column. Three callers still loop over the species. In ShowSpeciesRows the call sits inside the loop over the visible rows. LabelKeq_Change and CheckPreEqu_Click loop from 1 to kMaxSpecies. The refresh therefore runs up to kMaxSpecies times with the same result each time. This happens on every species-count change, every Keq label change, and every time pre-equilibration is checked.

I'll make each caller call C_Change(1) once, and add a comment on C_Change saying it recomputes every species. Passing 1 is arbitrary, but it keeps the existing event-handler signature, so other controls can still call it with their own index. Making the parameterless version a separate function would mean touching those call sites too. One edge case is ShowSpeciesRows with no species. The old loop made no calls then, so I guard the new call with model_.SpeciesCount >= 1 to keep that. In CheckPreEqu_Click the Cinit captions are still set for every row before the single refresh. A test should check that the displayed initial concentrations are unchanged after each of these three events. It should also check that the unlinked form still does nothing.